When the patch server shuts down while a new patch file is being hashed on the publisher's worker thread, shutdown has to wait until the whole file is read and digested. For a large file that can take a long time. Stopping the server should not be held up by an in-progress hash. The abandoned hash should simply yield no result.

Right now PatchPublisher's destructor joins worker_. The worker may be inside Load(), which calls HashFileContents on the whole file in 1 MiB pread chunks, so the join blocks until every byte is digested. Nothing tells the loop to give up. The fix I want is a cancellation signal that the hash loop checks at each chunk boundary. The destructor sets it before joining, so the wait shrinks to at most one chunk's read and digest. I'll add a std::atomic<bool> stopping_ member, set it first thing in the destructor, and pass its address into HashFileContents as an optional pointer defaulting to nullptr. Existing callers and tests stay unchanged that way. Since Load() is const, the parameter has to be a pointer to const atomic, which fits because the hash only reads it.

A cancelled hash returns the empty string, the same as a read failure. Load() then goes down the existing error path and builds "cannot read …" from errno. That message is meaningless for a cancellation, but it only happens while the publisher is being destroyed. Whether anything else acts on that result during teardown is probably harmless, though I should check. The fixed_id_ path never hashes, so it needs nothing. The test should show that a flag already set before the call yields an empty string even for a fully readable file, and that omitting the flag keeps the known digests.